The exchange layer of the subsystem manager cannot upgrade a stored configuration to a new suite release, because it has no errors to report how an upgrade fails. A release file may contain customer or platform items that the suite never delivers. It may place a subsystem under a group the release does not hold. Orphaned subsystems may be aimed at a missing or non-customer group, or the upgrade may conflict with customer or platform items. Each case needs a clear, numbered message, and in each case nothing must be written.

Today the exchange error catalogue stops at kNoHistoryHead (2323). All the definitions sit in the kAll array, which is probably what other code iterates to register or check for unique codes. The upgrade path needs four new failure reports. The first covers a release file holding an item from the customer or platform ranges, with the item named as something like "group 850". The second covers a subsystem placed under a group the release lacks. The third covers an orphan-target group that is not an existing customer group in 800-899. The fourth covers an upgrade refused because of conflicts, where the preview names the conflicting items. I start these at 2330 to leave a gap after 2323. The code range in use elsewhere still needs a check so that 2330-2333 does not collide.

Three of the four messages say plainly that nothing was upgraded or written. The upgrade has to be all-or-nothing, and users must know their stored configuration is untouched. The placeholders matter. kSubSystemOutsideRelease takes three arguments, and callers must pass the file, the subsystem and the group in that order. kUpgradeRefused takes the release and a description of the conflicts. I append the new entries to kAll and switch it to one entry per line, so later additions stay readable.

The upgrade command and its --move-orphans-to handling also have to raise these errors, and that code still needs writing or checking. Tests should pin each code to its message. They should confirm that all four appear in kAll, and that a refused or rejected upgrade leaves the stored file unchanged.